Today every object that the input keeps inside an object stream comes out as an ordinary top-level object, so files grow when they are rewritten. With "-compact" those objects should go back into object streams in the output. For encrypted input, their strings must stay exactly as the stream holds them, because the new object stream is encrypted as a whole.

Right now readRawObject reads a compressed object through readCompressed. For an encrypted file whose security encrypts strings, that function encrypts the object's strings so the text can stand alone in the file, and it skips this for the encryption dictionary. That is correct when the object becomes a standalone object. It is wrong when the object goes into a new object stream, because that stream gets encrypted whole and the strings would end up encrypted twice. So I give readCompressed an encryptStrings flag. readRawObject passes true. A new readRawMember passes false, and it returns false for any entry that is not Compressed. RawObjectReader::readMember wraps readRawMember the same way read wraps readRawObject, including closeWhatTheParserClosed.

The packer needs the bare value without the "N 0 obj\r" head and the compressed-object end keyword. I add compressedObjectValue, which strips both lengths and returns an empty view when the text is too short. I move the head into compressedObjectHead so the framing is defined in one place. The copier then calls readMember for packed objects. Tests should check that an encrypted input's strings survive a compact round trip unchanged, and that a repaired object keeps the closers the repair added.